When a user line holds just "#Name" with nothing after it, outside any Enumeration, the merge counts that constant as declared. A chain head naming only such a constant survives the first update and goes only at the second. It should go at the first update.

In `Merge`, `userLine` scans the user's lines: the part before `HeadBegin`, the first region, the second block, the user's own lines inside the enumeration, and the loop. Any code that starts with '#' gets its identifier added to `declared`. A bare "#Nowhere" does not declare anything in PureBasic. Yet it keeps `#Nowhere` in `declared`, so the head "ElseIf EventGadget = #Nowhere" looks legitimate.

I'll count a line as a declaration only if the rest after the name, trimmed, starts with '=', or if the line lies inside an Enumeration. Scanning the text for Enumeration, EnumerationBinary and EndEnumeration keywords lets me track that. A word-boundary `startsWith` helper keeps "Enumeration" from matching "EnumerationBinary", so EnumerationBinary needs its own check. The include-keyword test can reuse the helper, keeping its strict length requirement. The user lines inside the generated enumeration don't carry their own Enumeration keyword, so I force `inEnumeration` on around that range. The test should pin down a bare "#Nowhere" next to a Debug string mentioning "#Button_10". It expects End::Named, "#Nowhere (1 line)" reported, and no head left.